The engine has no way to measure search speed from the command line. Today only perft and random exist. A bench tool is wanted that searches a fixed set of positions and reports the node count and nodes per second. It makes speed comparisons and regression checks between builds repeatable.

Today main dispatches on argv[1] for "perft" and "random". Otherwise it calls startup and enters the UCI main loop. The search is now wired in: go_command calls ThinkDriver on the main position, and startup allocates and clears the hash tables and the per-thread eval tables. So a fixed-position benchmark is finally possible. I add a "bench" branch next to the others, before startup, in the same style: it forwards argc - 1 and argv + 1. I also document it in the header comment as "bench [DEPTH]" with the output line "nodes N nps M" printed last, so scripts can read the final line.

The command itself goes in a separate driver header. It probably has to bring up the tables on its own, since main skips startup for tools. That needs a look. A test should check that "bench" reaches the command rather than the UCI loop, that the optional depth is honoured, and that the last line has the stated form.